The location deck (fort01.x) accepts values that make no physical sense, and the run goes on with them as if they were fine. N2 and O2 fractions only have to be finite, so negative values, values above 1, or a sum of zero all get through. DAY INTVAL fractions can be negative or out of order, and NIT INTVAL can go backwards. The aerosol extinctions can be negative and the aerosol column can be any size. Each of these should be rejected as a deck error that names the record and the value, and gives the reason, before the run starts.

Today check_location mostly asks whether numbers are finite. It checks that N2 and O2 are finite, that every DAY INTVAL and NIT INTVAL value is finite, and that every AERSOL and RALERR value is finite. Beyond that, the scale heights must be positive and the night cosine must lie within -1 to 1. The one range check on the time grid is for night fractions above 1. It stops at the first value below 1e-5, the marker that ends the list. Nothing checks for a negative value or a decreasing one in either INTVAL record, so a deck with out-of-order steps builds a collapsed day grid, and the daily means come out wrong without any error. The same holds for air with no O2 or N2, which leaves no third bodies and nothing to absorb sunlight, and for an aerosol column large enough to block all light.

I will put the per-step logic in one helper, check_step_fractions, and use it for both records. It walks the values in order. A negative value fails as "below 0". A value below 1e-5 ends the list. A value above the limit fails with the record's own wording. A value not above the one before it fails with "not above the value X before it". The negative check has to come before the terminator check, because otherwise -0.1 would read as the end marker and pass. DAY INTVAL has no upper limit, so I pass infinity with an empty reason. NIT INTVAL keeps its limit of 1 and its existing message "more than 1, not a fraction of the night", so the current tests still match. The finite checks stay in their loop ahead of the helper, so a NaN never reaches the comparisons. I scan 14 values because that is the count the comments give. The arrays hold 15 entries, and I leave the last one alone.

For the air I use deck_checks::within on each fraction with "not a fraction within 0 to 1". Then I check that the sum is above 0 and at most 1. That makes all-zero fractions fail, and so does a pair whose sum goes just past 1, such as 0.80052 plus 0.20948. I write the sum condition as a negated conjunction, so a NaN sum would also fail.

For the aerosol profile A exp(-z/B) + C, I require A and C to be non-negative, keep the existing positive check on B, and limit aerosol_column to the range 0 to 100 under a named constant, with "not an optical depth from 0 to {max}". An optical depth of 100 lets effectively no sunlight through, so a value past it is clearly a mistake in the deck. I need to include <limits> for the infinity.

The state checker in the other file should get matching invariants: the fraction bounds, time order for both interval arrays, non-negative extinctions, and the column limit. That way a state built without this reader is held to the same rules. The deck-hardening tests need mutated decks for each new message: equal and decreasing DAY values, negative first and middle values, a decreasing NIT value, zero air, a negative O2, N2 above 1, a sum of 1.01, an aerosol column of 1e30, 100.001 and -0.1, and negative A and C.

Check order matters for one existing test. The test that truncates the deck after two lines currently fails on the scale height. With A now checked before B, the first error it hits may change, so that expected message needs another look.